Collecting into and dropping from a large inventory costs more than it should. Each new collectable, and each one dropped, pays a search through its template's ordered entries, although it almost always goes at the end or leaves from the front. Adding and dropping should stay cheap as inventories grow.

Today `Index` puts each item into its template's `Items` container, keyed by `Order()`, with a plain `emplace`. `Unindex` calls `erase(AItem->Order())`, which searches by key every time. But a newly indexed item comes after every other, so its place is already known: it goes at the end. Dropping usually takes the first item of a template, which is also known: it sits at the front. So I pass `end()` as a hint to `emplace_hint`. In `Unindex`, when the container is not empty and its first key equals the item's order, I erase `begin()` directly. Otherwise I fall back to the keyed erase and keep the early return when nothing was removed. I keep the ordered container rather than switching to another structure, because other code probably relies on it, `FirstOf` at least.

If an order ever arrives out of sequence, the hint is wrong but the insertion is still correct, only logarithmic. The `!items.empty()` guard keeps the fast path from touching `begin()` of an empty container. The quantity update and the removal of emptied entries run exactly as before. A test should index several items with rising orders, then unindex the first, a middle one, and one never indexed. After each step it should check the remaining order, the template quantity, that an emptied template entry disappears, and that an unknown item leaves the quantity untouched.